Every request struct that reaches the machine carries its own copies of the file system, front end, system and environment references, each in a different set and order. Callers repeat the same wiring everywhere. Subfolder listing should take the one shared bundle of services that every operation uses.

Right now SubfolderListing holds FileSystem&, FrontEnd&, System& and Environment& next to the actual request data: main folders, checkLevel and the optional report log. The walker reaches the Windows folder, the system directories, the own-folder check, status and busy calls, enumeration and the clock all through those references. The session already keeps the same group of references as SessionServices, and check, wash, library copy and registry export each repeat a version of it. The plan is to lift that struct into a shared Services and have ListupSub take it as a separate first parameter. SubfolderListing then holds only the request itself. Filesystem and clock access go through sv.m, and environment and front end go through sv.env and sv.fe.

I'm passing Services by const reference alongside the request instead of embedding it in every struct, so the request types stay plain data. SubWalker gets an sv member, and its behaviour must not change. Links and own folders are not entered, the system folders record subfolders but not files, and the name-too-long stop message stays the same. Every caller of ListupSub needs updating. Tests should pin down the record text and the stop message through a fake Services.